The idle benchmark can only run against a well-behaved controller simulator. It takes a duration and a --no-log switch, and there is no way to pass the simulator anything else. I want to measure idle cost while the line misbehaves, for example with the simulator sending a stray byte before every reply ("bench_idle 60 --garbage 1"). Any option after the seconds should reach the simulator, and --no-log should keep its meaning. The report should also give how many idle frames crossed the line and their rate per minute, so a run on a bad line can be compared with a clean one.

Today main takes the arguments after the program name as a list. It sets noLog if any of them is "--no-log". It reads the seconds from the first argument unless that argument is "--no-log", with a floor of 5 and a default of 30. The simulator always starts with "--link" and the COM1 path in the temporary folder and nothing more. The report ends with the median, best and worst of the idle-frame spacings, which measures the 1000 ms slot. It never says how many frames there were.

I want the seconds to be a fixed first argument and everything after it to be options. So I read argv[1] with std::atoi, keep the floor of 5 and the default of 30, and take app.arguments().mid(2) as the option list. "--no-log" is looked up there. Every other option is appended to the simulator's arguments after "--link" and the path. "--no-log" is the benchmark's own switch, so it is filtered out and never reaches the simulator. I do not try to guess which options belong to the simulator. Forwarding everything else keeps the benchmark free of any copy of the simulator's option list. The price is that the seconds must now come first whenever options are given. The usage comment changes to say this and gives the garbage example.

For the frame count, the number of spacings plus one is the number of frames seen. The rate per minute is the number of spacings times 60,000 divided by the sum of the spacings, which are in milliseconds. I sum them with std::accumulate, so the file needs <numeric>. The new line prints after the existing check that returns with "no idle frames seen on the line", so an empty spacing list never reaches the division. The sum is only zero in the degenerate case where every spacing is zero.

To check it, I run it plainly and confirm the output matches the old one apart from the new frames line. With a short run plus "--no-log", the switch should still turn logging off and the simulator's arguments should not contain it. With "--garbage 1", the simulator should receive the option. If the program copes with the stray bytes, the frame rate should stay near 60 a minute.